In the date picker's text field, Backspace and Delete change the shown text, but Ctrl+Z does not take that change back the way it does in any ordinary line of text. After Backspace at the end of "10.12.2026", or Delete at its start, Ctrl+Z should bring back "10.12.2026", and the picker should again report a storable value. Users expect undo to work here as it does everywhere else.

The picker treats its field as typed text split into parts: steps, arrows and clicks each stay within their own part. Backspace and Delete are probably handled by the picker's own key code, which rewrites the text directly instead of letting the inner line edit do the deletion. Setting the text that way probably clears or bypasses the line edit's undo history, so a later Ctrl+Z has nothing to undo. I could keep a separate snapshot and restore it myself, but that would be a second undo mechanism that has to stay in step with typing. It is better to let the line edit carry out the deletion, so the change goes onto its own undo stack and Ctrl+Z, redo and the other edits keep working together.

There is a second part to this. After undo the text is valid again, so whatever sets ShowsStorableValue has to respond to any text change, including one made by undo, and not only to keys the picker handles itself; I still need to check where that state is updated. The test uses ShortDate with 10 December 2026. It presses End then Backspace, expecting "10.12.202", and Home then Delete, expecting "0.12.2026". In each case the value must not be storable, and after Ctrl+Z it must show "10.12.2026" and be storable again.